The mortgage comparison window and the mortgage calculator window each build their yellow input controls by hand: the principal box, the editable rate and term lists, and the compounding and payment-frequency pick lists. The two copies have already drifted, since only the calculator caps its editable lists at ten visible items. These controls should be built one way in one place, so that both windows look and behave the same and future fixes land in both.

In MortComp::buildControls the principal box is a QLineEdit, right-aligned and given the kInput background. InRate and InTerm come from a local makeEditableCombo lambda: editable, NoInsert policy, completer off, right-aligned line edit, and kInput on both the combo and its line edit. ComPeriod and FreqPmt come from a makeList lambda that builds a RightAlignedCombo with ten visible items and the input background. MortgageCalc::buildControls repeats almost the same code, but its editable-combo lambda also sets ten visible items and MortComp's does not. That gap is exactly the kind of drift that duplication breeds, so I want shared factories in a shell input-controls header: NewInputBox, NewEditableList and NewPickList, each taking the parent and the object name and returning the finished widget.

Free functions are the natural home because both windows already use SetBackground and RightAlignedCombo from shell code. A common base class would tie two unrelated forms together for no gain. The object names must stay exactly as they are, including the differing spellings ComPeriod and Comperiod, since lookups or tests probably find controls by name. For NewEditableList I have to pick one visible-item count, which brings the two windows into line. I will leave the MortComp comment behind, because it says drop and paste refusal lives in the number boxes themselves. A test should build both windows, find each control by name, and check its type, alignment, editability, insert policy, missing completer, visible-item count and background colour.